The data-directory tests only build and pass on Linux, and the Windows build, including runs under Wine, needs them too. They set the TMP variable with POSIX-only calls. They hand filesystem paths to the C interface as if the paths were narrow strings. They expect "/tmp" as the fallback location and demand POSIX owner-only permission bits. They also assume symbolic links can always be made. I want the same tests to compile and run on Windows while still checking the behaviour each platform actually has, without weakening what they prove on Linux.

The tests cover ChooseDataDir and DeleteDataDir. A small RAII helper, ScopedTmp, swaps the TMP environment variable for the length of a test and restores it afterwards. Its Set calls setenv or unsetenv, and neither exists with the Windows C runtime. On Windows the counterpart is _putenv_s, and giving it an empty value removes the variable. So Set can branch on _WIN32, passing the value or "" there and keeping the setenv/unsetenv pair elsewhere. The destructor's restore logic stays as it is.

Next is paths. ChooseDataDir and DeleteDataDir take const char*, but on Windows std::filesystem::path::c_str() yields wchar_t, so tmp.path().c_str() and data.c_str() do not compile there. Going through .string().c_str() produces a narrow string on both platforms, and the temporary lives until the end of the full expression, which covers each call. The same spelling is needed in the shared scratch-directory helper and in the rar tests, so I keep it uniform.

The first test checks that the made directory has exactly fs::perms::owner_all. On Windows the standard library reports permissions loosely from the read-only attribute, so that equality can never mean "private". There, privacy comes from the parent's access rights. I would rather skip that single expectation under _WIN32, with a comment saying why, than loosen it for Linux. The parent-path and is_directory checks stay on every platform.

The fallback test hardcodes "/tmp" as the parent when TMP is unusable. On Windows the system temporary directory is itself derived from TMP, so with TMP broken there may be no usable system temp at all, and the code then falls back to the current directory. Hardcoding either answer per platform would be brittle. Instead I ask the platform layer, through Directory_SystemTemp, what it considers the system temp. If that names an existing directory, I expect it as the parent; otherwise I expect ".". On Linux this should still come out as /tmp in practice, so the test keeps its meaning. The check that an 8-byte buffer is refused is unaffected.

The link test creates a file link and a directory link inside the data directory. It then expects DeleteDataDir to remove the directory entirely while the link targets survive. Wine cannot create symlinks, and the throwing overloads would abort the test. I switch to the error_code overloads and create the directory link only if the file link succeeded. When links are unavailable, the directory holds just the plain file, and the test still proves that the directory is removed once empty, that outside files are untouched, and that a second call on a missing directory is harmless. DeleteDataDir itself now delegates to a platform Directory_DeleteFiles routine, so these tests are what pin that routine's behaviour on each platform.

What the tests should keep pinning: fresh, distinct names directly under TMP; owner-only bits where POSIX applies; the fallback location as the platform defines it; refusal of a name that does not fit; files deleted but folders and their contents kept; links removed but never followed; and quiet handling of an absent directory.